Two chart behaviours have no tests. The first is the drawn levels from an enabled method, such as the Chicago previous-day level. Each level should be a red line at its exact price across today's bars. Its yellow label box should appear when the mouse is one pixel off the line and stay hidden at two pixels off. The second is Copy: it should put on the clipboard exactly the picture-mode image that export produces, at the chart's size and pixel ratio. Without tests, a regression in line placement, hover tolerance or clipboard contents would go unnoticed.

The chart fixture already renders the chart in Screen and Picture modes and checks individual pixels. The status-box test confirms that the picture swaps the zoom buttons for the logo mark and matches the chart's size times devicePixelRatioF(). The Copy command needs to reuse that same rendering, so the cheapest check is to call chart->CopyToClipboard() after building the picture and compare the clipboard's image with it. The clipboard may return a different pixel format, such as one with alpha, so I convert it to Format_RGB32 before comparing. That conversion probably needs the picture itself to be RGB32, and I still need to confirm that Render produces that format. The test also needs QClipboard included.

For the method levels I enable the Chicago setting on the series and load the two-day intraday file at midday on the second day. I expect overlay.Results().days to hold two entries, with today's pdsh above zero. A sanity assertion first keeps the line's y inside the price pane, between 0 and priceBottom. Otherwise a scaling change could push it off-screen and the colour check would fail for a misleading reason. For x I use the midpoint between the day's firstIndex and the current bar. That lands inside the segment rather than on an endpoint, where a cap or the label could interfere. The pixel there should be pure red.

The hover label is where off-by-one mistakes happen, so I test both sides of the boundary. I move the mouse to y+1 and count the label's fill colour, 255,255,181, in a box below and right of the cursor. That box is offset by the same one pixel, and I expect more than 100 matching pixels. I then move to y−2 and expect none at all in the correspondingly shifted box. Counting pixels in a region, rather than testing a single pixel, keeps the test tolerant of font and text differences inside the label.

The exact label offset (+3,+3) and box size (40×8) are my assumptions about where the label is drawn relative to the cursor. If the drawing code places it differently, I will adjust the rectangle rather than the tolerance. The two-pixel case uses a strict zero, so any widening of the hit zone shows up at once.